Collecting CRLs while verifying slows down badly as more are met: each new CRL is compared in full against every CRL already collected, and the collection has no size limit. Duplicate detection should cost about the same however many CRLs are held, and the number kept should be bounded. Behaviour must not change otherwise: an equal CRL is still kept once, and flushing still empties the collection.

Today `rememberCrl` walks `collectedCrls` and calls `equalCrls` on each held CRL before appending a copy. That makes collection quadratic in the number of CRLs a context meets, and each comparison can be expensive because a CRL may be large. Nothing limits the list's growth either. I want to key each CRL by `crlDigest`, the SHA-256 of its encoding, and keep those keys in `collectedCrlKeys`, a set, so that a lookup replaces the walk. I also stop collecting once `MAX_CRLS_HELD` are held. A CRL that does not encode gets an all-zero digest. Such a CRL must equal no other, so I never insert that value and never check it against the set. Each one is simply appended.

The set and the list must stay in step. So I keep `collectedCrlOrder`, which holds one set iterator per list slot, or `end()` when the CRL has no key. Truncation from the back can then erase exactly the keys it drops. I make the copy and reserve both vectors before inserting the key, so no later step can throw and leave a key without its CRL. `flushNewCertificates` now empties everything through `truncateCollectedCrls(0)`, not `clear()`. Any other place that clears or shortens `collectedCrls` probably needs the same treatment and still needs a look. Tests should pin down several things: a CRL with the same encoding is collected once; CRLs that fail to encode are each kept; nothing is added at the cap; and after a flush or truncation the same CRL can be collected again.